The Modbus server's request parsing is buried inside the reply code, so it can't be tested on its own. Reads have gaps. A read that runs past the end of the 16-bit register space is only partly filled. A handler that returns fewer values than requested is indexed past its end. Both should get a proper exception reply. Separately, a reader of the relay's output that goes away during startup should not end the process.

Today `answer` does everything inline. It takes the offset from `modbus_get_header_length` and returns 0 if there is no function byte. For 0x03 and 0x06 it needs at least four data bytes, then pulls big-endian words out of the query. For a read it checks that count is between 1 and `MODBUS_MAX_READ_REGISTERS`. Copying `r.values` into the mapping stops at register 65536, but the reply still claims `count` registers. The values vector is never checked against `count`.

I'll move the parsing into a pure function. It takes the ADU bytes, the length and the header length (7 for the TCP MBAP header, 1 for the RTU address) and returns a small struct with a kind: Short, Read, Write, BadCount or Other. `answer` then switches on that kind, and the byte layout becomes testable without a libmodbus context. With parsing separated, the Read branch can turn `first + count > 65536` into ILLEGAL_DATA_ADDRESS. It can also answer a values vector of the wrong size with an exception (the handler's own exception, or 4) before copying anything.

Edge cases matter. A null pointer with length 0 must be Short. A known function with too few data bytes must also be Short. A bare unknown function code is Other, not Short. RTU frames carry trailing CRC bytes that must be ignored. The test should pin a TCP read of register 217 count 1 and an RTU write of 88 to 237. It should check counts 0 and 126 as BadCount, function 0x10 as Other, and truncated frames as Short. In main, I'll also install the SIGINT, SIGTERM and SIGPIPE handlers before the simulator starts and prints, not after.